Headless reception reports events and can feed the clock, but it says nothing about the band itself. Nobody can get a spectrum picture of a recording without opening the window. The JSON status lines carry no noise level. There is no way to keep a reception log from a console run. I want three things: `--spectrum` draws a picture of a recording once it has been read to the end or stopped, JSON output reports the band, and a console run can keep the reception log with its noise column. A build without the drawing libraries must refuse `--spectrum` clearly, not fail later.

Today `RunHeadless` does everything in one body. It creates the `QCoreApplication`, handles device and station listing, installs the signal handlers, and builds a `CEventPrinter` and an optional clock feed on a `CReceiver`. It then runs either the input path or the live path and removes its observers afterwards. Nothing in it measures the band, and nothing writes a reception log. The printer has no spectrum to read from, so JSON output cannot say anything about noise.

I will split the work into two pieces. `Receive` builds the receiver, printer, clock feed, log feed and band observer, and runs them. `RunHeadless` decides which analyser is needed and, after reception, draws the picture. I create the analyser in `MakeBand` before the `QCoreApplication` exists, inside a try that turns `std::bad_alloc` into a plain "not enough memory" failure. I keep the application in its own scope, so it is gone before the picture is written but the analyser lives on. `MakeBand` sizes the analyser for the job. A picture averages over everything (`bandAverageSeconds` of 0) and keeps `max(picture.maxLines, 1)` waterfall lines. JSON or the log need only one line and the default average. A plain text run without a log returns no analyser at all, so it costs nothing.

The analyser has to follow the station and rate, and `CBandFeed` is the observer that does this. On `OnConfigured` it compares the sample rate and carrier with what the analyser has. If they differ, it builds a new analyser through a reference to the owning `unique_ptr`, so the outer pointer that is later drawn is the current one. It then re-points the printer with `SetSpectrum`. If the new analyser cannot be built, I report "the band is measured as before" and keep the old one, so the run does not end. On `OnInput` it feeds the samples and passes `NoiseDb()` to the log feed when there is one. I pass the log feed as a raw pointer because `Receive` owns it and outlives the observer.

The log feed takes decoded time for a recording and system time for live capture, with the clock's latency. Its warnings go through the printer. After the run I call `Finish` on it, then remove every observer, skipping null ones. The band feed goes first and the printer last.

The picture is drawn only when the status is 0 and `--spectrum` was given. A failed run therefore leaves no half picture behind, and a write error becomes a failure exit. The missing-writer check comes first of all, before any device or file is touched. I also rewrap the long `--rate` mismatch message; the text stays the same.

Elsewhere, `RunHeadless`'s callers must pass a `SpectrumPicture`, and the options probably need `spectrum` and `log` fields. `CEventPrinter` needs `SetSpectrum`, and those places still need a look. Tests should pin down several things: which analyser `MakeBand` returns for picture, JSON, log and plain text runs, and that a configuration at a new rate or carrier replaces the analyser while the printer follows it. They should also check that no picture is written on a failing run, and that `--spectrum` without a writer fails at once with its message.